When the ready panel appears, a key that happens to be down can act on it straight away. This might be Return still held from whatever the user was doing, its auto-repeat, or a key pressed in the instant the panel pops up. The user then answers a prompt they never read. No key should act on a panel in its first second. A key held down from before the panel, or pressed during that second, should not act until it is let go and pressed again.

As things stand, the panel probably acts on any key press it receives, with no idea of when it was shown or which keys were already down. Two failures follow from that. A key down at show time keeps sending auto-repeats that land as presses. A fresh press in the first moments is almost certainly a reflex, not an answer. I want a small, clock-free guard I can test without a window. I'll call it KeyGuard. It gets told when the panel is shown, which keys are down at that moment, each press with its Instant, and each release. Its press call answers whether the press may act.

A delay alone is not enough, because Return held across the second would fire on its next repeat. Ignoring repeat events alone is not enough either, because a deliberate-looking fresh press at 999 ms would still act. So I combine both. Any key down at show time, or pressed before the first second ends, goes into a held set. It leaves that set only on release. A press acts only if the panel is shown, the first second has passed, and the key is not held. Presses that arrive before the panel is shown must also count as held. A key held from earlier may not have been reported as down, as with Space in the test, which is pressed at −5 ms while only Return is passed to shown.

The test should walk a single timeline. It starts with a press before show, then a repeat at 30 ms and a fresh key at 999 ms, both refused. Repeats of either key after the second are refused. Release followed by a new press is accepted, for both Space and Return.